The test suites repeat `session().calls().count(sim::Call::...)` and `transcript().messages_shown()` everywhere. Some fixtures define their own private `count`, `shown` and `fresh` helpers, so the same idea is written several ways. I want one short, shared form for counting simulated calls and reading shown messages, so the assertions stay readable and consistent across files.

In the report test, the number of `UF_UI_open_listing_window` calls is read twice through `session().calls().count(...)`: once before `report_status` runs and once after, to check the delta against the expected opens. Other suites follow the same long pattern. A few fixtures already define `count(Call)` and `shown()` wrappers, along with a `fresh()` that calls `new_session()` and `reset_module_state()`. Those copies are identical duplicates. The clean fix is probably a single base-fixture helper. I am not adding another local wrapper, because that would only add one more copy.

Once the shared helpers exist, the per-fixture `count`, `shown` and `fresh` must go, or they will shadow or clash with the base versions. That needs a check in each file that defined them. This test's behaviour should stay the same. The `std::uint32_t` snapshot and the subtraction still compare against `opens`, which is 0 or 1 depending on whether the expected listing is empty. The existing assertions pin that down. It is worth confirming that the shared `count` returns the same unsigned type, so the unsigned comparisons such as `0u` still hold.